The current benchmarks cover only building every bank of the 20,902 ideographs from a cold glyph cache. That cost mixes FreeType rasterising with the engine's own work. It also leaves out joining the banks into one piece, writing the result to disk, and the full command a user runs, including process start-up. So when export is slow, or a change speeds up tile encoding, we cannot tell where the time goes. Add measurements that separate the engine's own work, the join and the write, and the complete export command for one character and for all the ideographs.

The existing BM_AllBanksNoFiles builds a fresh TChr per bank over the ideographs, `capacity` characters at a time from ExportCapacity, and reports items processed per character. Every iteration pays for rasterising glyphs, so it cannot show the effect of engine-side work. One example is the ink-row path being added now, which encodes a glyph's tiles straight from its ink rows without painting the surface. Another is the provided TChr constructor that avoids zero-filling a value-initialised engine. I want a benchmark where FreeType drops out. The simplest way is to run the same bank loop once before the timed loop, so the glyph cache is full, and then time only repeat passes. That gives BM_AllBanksWarm. It builds with the same make_unique-per-bank pattern as the export, so the constructor cost stays in the measurement.

Next is what the export actually does with the banks. BM_ConcatBanks builds every bank from a cold cache and appends each engine's BankBytes to one string. I reserve that string up front as bank count times s.Limit, so the timing is not dominated by reallocation. With the third argument set to 1, it also writes the piece through WriteFileAtomically, the temporary-name path. Clearing the glyph caches and removing the previous file happen under PauseTiming, so each iteration starts cold without that setup being counted. The file argument separates build-plus-join from the disk write cleanly. The temporary directory is removed after the loop.

The last gap is the whole command. A benchmark in this process cannot see process start-up or the CLI's own file handling, so BM_Command spawns the real binary with posix_spawn and waits with waitpid. Any failure to spawn, a signal, or a nonzero exit status calls SkipWithError and breaks, rather than reporting a fake time. The arguments are export, the input, `-o` into an `out` folder, `--size 12` and `-q`. The comment expects 327 numbered files for the full set, so `out` has to be empty each time. I remove and recreate it while timing is paused. chars:1 measures start-up plus one bank; chars:20902 measures the full run.

The input file needs UTF-8, and the benchmark holds a u16string. I add a small encoder that handles one-, two- and three-byte forms only. That is correct for BMP code units that are not surrogate halves, which covers the CJK ideographs. It would be wrong for surrogate pairs, and the comment says so rather than pretending otherwise. The file is written in binary mode so nothing gets translated.

The command benchmark depends on POSIX headers and on knowing where the binary is, so it sits under `#if defined(MIPOFC_CLI)`. The build still needs to define MIPOFC_CLI as the path of the CLI executable, and it should probably only do so where posix_spawn exists. The benchmark target should also depend on the CLI target so the binary is built first. I also need to check that `environ` is declared by the headers I include on the platforms we build on. Otherwise it needs an explicit extern declaration.

These are benchmarks, not tests, but a few things should hold. The warm run must do its cache-filling pass outside the timed loop. The warm and concat variants must report the same per-character item count as BM_AllBanksNoFiles, so throughput numbers line up. The command run must fail loudly if the CLI exits nonzero. The existing unit tests, including the new one for placements near the ends of int, remain the guard on correctness of the ink-row path.